The diagnosis chart works out, on every sample of the chart clock, which traces to draw by reading the window's check boxes and multiplier fields itself. The chart should instead be told by the main window when the user changes a trace box or a multiplier. The goal is that the chart model no longer depends on those window controls. Both traces should still start switched on with a multiplier of 1.

Today ChartModel::sample() builds each Trace through a lambda. The lambda parses window_.text() of valCurMult or valPwmMult with digitsNumber and checks extra_.isChecked(el::chkRead(box)). This ties the model to those window elements and repeats the work on every tick of 2170. I'll store the settings in the model as a two-entry array of an on flag plus an optional factor, defaulting to on and 1. A setTrace(trace, on, multiplier) call will fill it in, and a private trace(index) helper will rebuild the old Trace. The old rule stays: a trace is drawn only if its box is on and the multiplier has a digit, and a multiplier without a digit gives it factor 0. setTrace ignores indexes outside 0–1.

The window needs a callback, onChartTrace, fired from the multiplier change handlers and a new chkRead_Change(trace). The assembly and the test rig then route it to driveDisplay_.chart().setTrace, and the rig clears it on teardown. Because the model now starts at 1 and on, the test fake no longer needs pre-checked boxes or the unitScale helper. Tests should cover three cases: a cleared box hides its trace, a multiplier without a digit hides it, and an index outside 0–1 changes nothing.